The code base mixes two styles for control statements: some `if`, `else`, `for` and `while` bodies have braces and some do not, even when a body is one statement. That makes nested loops harder to read and makes it easy to add a second statement that silently falls outside the condition. Every such body in the song loader and related files should use braces, with no change in behaviour.

In this file, `BlockKind` walks `KnownTags` through a `for` whose body is an unbraced `if` that holds an unbraced `return`. `Load` calls `Clear()` under a bare `if (Loaded)`, and it breaks out of the block loop under a bare `if` when the stream position has not moved past `blockStart`. `SkipUnknownBlock` returns false on a negative length under a bare `if`. All of these work correctly. The issue is consistency and the risk that a later edit inserts a statement, such as a `DebugLog` call, that looks guarded but is not. The nested loop-plus-if in `BlockKind` is the clearest case of indentation alone carrying the structure.

I put braces around each single-statement body and keep every condition, comparison and return value exactly as it is. Turning on a compiler warning or a formatter rule would only flag the problem, so I make the edits by hand across the other files too: the stream, the reader, the benchmark, the tests and the decoder. Since behaviour does not change, no new test is needed. The existing load and song-length tests, including the fuzz-regression folders, should pass unchanged.